The unpacker's run result is described by several parallel enums that mean the same thing: Completed, Failed and Stopped. They are copied into one another by hand in more than one place. The wanted outcome is one shared vocabulary for how a run ended, so the copies cannot drift apart and the glue code goes away.

Today RunExtractionJob takes the runner's RunResult and passes it through a local OutcomeOf. That switch maps RunOutcome::Completed and Stopped to the matching UnpackerOutcome values and lets Failed fall through to UnpackerOutcome::Failed. It then stores the result in result.outcome and finish.outcome. The finish header declares UnpackerOutcome with the same three cases. The entry-job frame has its own AsDetectionRun, which maps the result into a RunEnd. Each mapping is a place where a new case could be missed.

I am dropping UnpackerOutcome and having FinishInput hold a RunOutcome directly. Its header then has to include the run-result header. Here, result.outcome = run.outcome replaces the switch. I am making RunOutcome the shared type, not keeping UnpackerOutcome, because the runner already produces RunOutcome. FinishExtraction's stopped and ran checks and the finish tests switch to RunOutcome with the same cases. ExtractionJobResult's outcome field probably needs the same type change. AsDetectionRun is removed along with its declaration, so its callers and the detection code that reads RunEnd still need a look. The tests should show that Failed, Stopped, empty output and the stop flag still behave as before.